The run's chosen command travels through the program as a bare string: "D", "R", "C", or empty for nothing chosen. The terminal form, the window model, the Qt window and the closing note all compare against these letters. A typo or a new letter compiles quietly and just falls through to the generic "The run" wording. The command should be a real typed value with a distinct "none" state, so the compiler catches mistakes and every place that names a job has to consider each command. The terminal form's tests should check that typed value, not letters.

Today `model.command()` and `RunParameters::command` hold a string. The closing-note helpers `JobName` and `CompletionTitle` compare it against "D", "R" and "C" and fall back to "The run" and "Dumps/Rebuilds Essbase Security". The terminal-form tests pass a `const char*` as the command-line choice to `EveryField`. They expect `params.command` to equal "D" or "R" and `model.command()` to equal "C" or "". The problem is that the letter is an implicit protocol. Nothing ties the letters the form accepts to the letters the note recognises, and an empty string doubles as "nothing chosen".

I'm moving to a `Command` enum. It has `kDump`, `kRestore` and `kReset`, plus `kNone` for "nothing chosen". The note helpers also have to name `kPlan` and `kReadServer`. In those helpers I use a switch that lists every enumerator and has no default case. Those two, and `kNone`, break out to the existing generic text. That way adding a command later makes the compiler warn about an unhandled case, rather than the note silently saying "The run". I'm not keeping a string-to-letter helper at the boundaries. That would leave the same stringly-typed comparisons in place, only moved.

In this test file, `EveryField` now takes a `Command chosen` defaulting to `Command::kNone`. That replaces the empty-string default, because "the command line chose nothing" is exactly the none state. `TerminalFormRequest` presumably takes that enum as its first member now, which I need to confirm in the form's header. The case-free-letter test still types "  r " at the prompt, so the form has to keep accepting lower case and surrounding spaces when it parses the answer. What changes is only that the answer ends up as `Command::kRestore`. Likewise "C" typed after rejected answers like "x" and "dump" must give `Command::kReset`, and an empty answer must give `Command::kNone` with the "Cancelled: nothing was run." line.

There is one wrinkle in `TheCommandLinesCommandIsWhatEnterChooses`. It used to stream `c.chosen` as the failure message. A scoped enum will not stream into the gtest message without an `operator<<`. So I switch that diagnostic to `c.enter`, which names the case just as well ("Dump Security" and so on). The `EXPECT_EQ(model.command(), c.chosen)` comparison still works on enums, though failure output will show raw bytes unless a printer exists. That is acceptable, but worth a look.

Elsewhere, the model tests, the Qt window tests and the completion-note code all switch to the enum in step. The form's answer parsing and the model's `Press`/`KeyPress` paths also need converting; I still have to find those. The tests should pin down several things. Enter picks the command-line command for each of dump, restore and reset, and the prompt shows the matching "Enter = ..." label. Typed letters map to the right enumerator regardless of case and spaces. Cancelling leaves `Command::kNone`, and `WantsRun()` is false.